When results are already on screen and I open a results folder that gives nothing usable, the program does not end the load cleanly. The folder may be empty, hold only a garbage '.out' file, or be deleted while it is still being read. The status dialog is the active window when the failure arrives, and it goes away while the error is still meant to be on screen. I want every such load to end with a message I can read and dismiss. The status dialog should close, and I should be able to open results again. The summary and consensus tables should show only what the result set now holds, and never leftover rows from the results the load replaced.

The current tests for the results status dialog cover good loads. For example, WithoutAFolderTheSetReadsItsOwn checks that completion sends kMsgSorvexResultsLoaded then kMsgResultsLoadEnded and leaves seven hits in the set. Nothing covers a folder that yields no results, and the failure only shows with a real message box on screen. My guess is that the error box takes the active window, which is the status dialog, as its parent or anchor. The dialog is torn down when the load ends. The box could then disappear unread, or block the end-of-load handling, or leave IsLoadingResults stuck. The tables might also keep rows that point at hits the set no longer has. I still need to confirm the exact path in the frame and status dialog code.

So the test has to use the program's real message boxes, not a recording stub. I swap in an empty handler with SetMessageBoxHandler, keep the previous handler and restore it in the destructor, and call InstallGuiMessageBox so real QMessageBox windows appear. A QTimer firing every 50 ms looks over QApplication::topLevelWidgets for a visible QMessageBox. It only reads and accepts the box on the fourth look in a row. That delay matters: the box must stay open while the load finishes and the status dialog goes away, because that teardown is the suspected trigger. A reader that accepted at once would hide the bug.

I also force the worst case by calling QApplication::setActiveWindow on the CResultsStatusDlg found under the frame, right after OpenSorvexResults starts. That way the worker's message always arrives while the dialog is active, rather than depending on the window manager. The frame is shown and waited for with qWaitForWindowExposed, and rvtest::Program loads good results first, so there is always a load being replaced.

I use three cases in a table. The empty folder has a known message, "No '.out' files were found in the results directory", and the test compares the first box's text to it. The garbage file, named like a real run and holding control bytes, may fail in several ways, so any message is accepted. For the folder that vanishes mid-load, I copy the seven sample '.out' files 30 times under prefixed names. That makes the load long enough that removeRecursively lands during it. The set may then keep the hits read before the failure, so the checks must not assume an empty set.

After waiting for IsLoadingResults to drop and for at least one box text (up to 5000 ms), the test checks several things. The status dialog child is gone, and loading is off so results can be opened again. The summary's RowMapLength equals the set's hit count. Every row's GetRecordIndex plus one finds a hit through FindHit. If the set is empty, the first summary row has no text in columns 4 and 0, and the consensus view has no entries. Those last checks catch stale rows from the previous results, which the count alone would miss.

The fix itself belongs in the load-ending and message code, where it has to make the box outlive the status dialog and clear or refill the tables. I expect the test to fail today on the missing message, the leftover dialog or the stale rows. The file needs QApplication, QMessageBox, QTimer, the GUI message box header and functional for the per-case setup callable.